When a connection drops and the disconnection sound or notice is still playing, the same entry can already have dialled again. Once the sound or notice ends, the new call loses its impulse warning, and the mail watcher treats the line as down. A redial during that window should keep the new call's warning sounding before its first impulse, and mail watching should stay active.

In TDesk::ConnDisconnected, the disconnection sound plays and the optional notice shows, and only afterwards does it call DisarmImpulsWarning(c) and MailWatcherConnectionDown(). The sound plays synchronously and the notice waits as well, so the event loop keeps running in between. If the entry reconnects during that time, its connect handling probably arms the warning and tells the mail watcher the line is up again. Then the stale disconnect path resumes and undoes both for a call that is live. My fix is to check c->Connected after the sound and notice and return early if it is set. The cleanup only makes sense while the line really is down. I considered doing the cleanup before the sound plays. But then a reconnect during the sound would probably rearm the warning while the tail of the old disconnect could still run, and other handlers may depend on the current order. Checking the current state at the point of teardown is more direct.

For the test, I drop a connected call with both CheckDisconnection and CheckImpuls on. Inside the hook for end.wav I set the state back to RASCS_Connected and advance the clock. After that I clear the journal and advance 118 s. The new call's first impulse falls due at 120 s and ImpulsTime=5, so impulse.wav should play exactly once.